Importing players from a text file does not work when the typed file name has accented or other non-ASCII letters. The name is typed in code page 437, but the file system expects UTF-8. Such files should be found and read, while messages still show the name as typed.

Right now readDelimitedFile takes a single name. It uses that name both to open the file through readWhole and to build the openFailure report when opening fails. In the import path of FIMPORTAGIOCATOREDATXT, that name is the raw code page 437 string from the on-screen input, so any name outside ASCII never matches the UTF-8 name on disk. The caller will convert the name with screen::cp437::toUtf8 and pass the system name in for the actual read. If I only passed the converted string, though, failure messages would show UTF-8 bytes on a CP437 screen and come out garbled. So I am adding a shownName parameter that is used only in the openFailure report.

I am keeping the one-argument behaviour reachable by having an empty shownName fall back to the name. Other callers, if any, still need a look to see whether they need a separate display name. Tests should pin down three things. A non-ASCII CP437 name opens the matching UTF-8 file. The reported failure carries the display name. An empty shownName reports the plain name.